zembra-pack can only build German setups. A product description cannot say which languages the setup speaks, and it has no way to hold texts or pages for a second language, so English or French users see German throughout. Let a description list its languages, with the first one as the main language. Each further language should get its own texts and pages, with sensible defaults where the author writes none, and `--init --lang` should start a description in a chosen language. German-only descriptions must pack exactly as they do now, and mistakes must be refused with the line that causes them.

Today the packer reads a `[Product]` description and writes the setup in one language. The main texts go into the `[Doc]` section of the A23 entry, the three pages go into A11 to A13, and the uninstall record goes into U1. Nothing in any of these says which language they are in, so the setup program has to assume German. `--init` writes a German starting description, and there is no `--lang` option.

I want `Languages` to be an optional list in `[Product]`. The first language is the main one, and its texts stay in `[Doc]` with its pages in A11 to A13. Each further language gets a `[Texts.xx]` section in A23 and pages under suffixed entry names such as A11.en. I could have given every language, the main one included, its own section. I don't, because keeping the main language where it already lives means a description without `Languages` keeps producing the same output. The German-only row in the new test checks that: no `Languages` in `[Doc]` or in the record, no language entry, and no suffixed pages. The list has to travel three ways. It goes into `[Doc]` for the setup program, into the U1 record's `[Product]` for the uninstaller, and into a separate LANG package entry. That entry is stored uncompressed so the extractor can read it as it is before it unpacks anything. I still need to check that the package directory code can write a stored entry next to compressed ones.

Validation is most of the work. An unknown code is refused at the `Languages` line. A repeated code is refused too, and the comparison ignores case, so "en, de, EN" fails on "EN" and the message says the code is either unknown or named twice. A `[Texts.xx]` or `[Pages.xx]` section is refused in four cases, the first three reported at the section's own line. It is refused when xx is not a known language, when xx is not in the list, when it names the main language (whose texts belong in `[Doc]`), and when one of its pages is not RTF. That last check uses the same "is not an RTF file" wording the main pages already use. Each of these rows goes through the existing loop that confirms nothing is written.

Defaults matter because authors will often write only part of a language. When English is the only language, the main texts default to English, for example "Install" for text 13 and the wait text with the product name put in. When a further language is added, any text or page the author leaves out is filled with that language's default. French has no defaults of its own yet, so it probably falls back to English, which is why "Cancel" appears for French as the main language too. I build each further language's `[Texts.xx]` and its pages in full, so every further language always has exactly three pages. The test counts A1-prefixed entries longer than three characters to check this.

`--init` takes `--lang`, ignoring case, and refuses a code it does not know with "--lang xx is no language zembra-pack knows". For a non-German language it writes a `Languages` line, and it shows that language's default texts as comments (for example "; 13 = Install") so the author can see what they would replace. German still writes no list at all.

The tests should pin down every refusal together with its line number. They should check that the list matches in all three places, that the main texts stay in `[Doc]`, that a written further text beats its default while unwritten ones fall back, that the pages land under suffixed names, and that an English `--init` packs as it stands.